Font sizes for the app come out in points, so text renders at different sizes depending on the screen's DPI. Callers want to state sizes in logical pixels, so the sidebar and toast match the design. Widgets also need a way to know whether the theme in force is dark or light.

Right now appFont takes a pointSize, defaulting to 10, and calls setPointSize. Point sizes are converted through the screen's DPI, so a "14" label varies from one platform to another. The sidebar and the new toast specify their sizes as design pixels: 14 for the workspace name, 13 for the toast title, 12 for the toast message. I'll rename the parameter to pixelSize, switch to setPixelSize, and move the default to 14 so unsized callers keep roughly their current look. Every existing caller that passes an explicit point size probably needs another look, because the same number now means something smaller.

Separately, widgets need the active AppTheme. Tracking it through a global would go stale when the theme changes. Instead, AppTheme::of reads the Window colour from the palette the widget inherits and returns darkTheme when its lightness is below 128, otherwise light. The widget must not be null. A test should check that a widget under a dark palette yields the dark theme, and that appFont returns a pixel size, not a point size.